The mark point curve types now live in their own subfolder under editor and in their own namespace. This header still includes them from the old editor path and uses the bare global names. It needs to follow the move so the file-processing constructor keeps compiling against the relocated curve classes.

This header declares CKALO2FileProcess. Its constructor takes three const CMarkPointArray references: timeCurve, pitchCurve and formantCurve. It includes "editor/MarkPointArray.h" by its old path. The mark point code has moved under editor/markpoints and into the MarkPoints namespace, so both the include and the unqualified type names break. I'll point the include at "editor/markpoints/MarkPointArray.h" and write MarkPoints::CMarkPointArray in the signature. A using-directive would be shorter, but in a header it would leak the namespace into every file that includes it. Headers get explicit qualification. Test sources can add a file-level "using namespace MarkPoints".

The constructor definition in the matching source file needs the same qualification so it still matches the declaration. Other places need the same fix. ScaleArray's constructor and its vector of points must use the qualified names. So must the curves arrays in RowSettings, CFileRow and ParameterRecord. The line-style flags LINEAR, KEEP and SQUARE also need the prefix. No behaviour changes here, so the test is simply that the project and its existing tests build and pass unchanged.